When the test driver takes a message box, it sometimes reports the box's icon as "none" even though an icon is visible. The icon needs to be read reliably, so that checks on which icon a box shows stop failing intermittently.

Today take_box finds the box and reads its text and title. It then reads the icon control once through IconKind, but only when the control exists and IsWindowVisible says it is shown. After that it posts IDOK and waits up to 10 seconds for the window to go. The icon check is a single snapshot. If the box has not been drawn yet, IconKind probably returns "none" even though the control is visible, so read.icon stays "none" and the check on the icon fails.

I'll keep the visibility check and replace the one-shot read with WaitFor, which re-reads IconKind into read.icon until it is not "none" or 1500 ms pass. On a timeout, read.icon holds the last value read, which is the same "none" as before, so a box with a visible control but no icon still reports "none" after a short delay. A box without a visible icon control is not affected. A test should check that a box known to carry an icon reports that icon every time it runs.